Several things in the HTML viewer's document go stale. Scrolling by assigning the y offset does not move the form controls until something else repositions them. A change to the page colour does not reach the viewer. A new BODY background picture keeps showing the old one that was already loaded. Source positions that fall past the text give -1, so inline ranges and jump targets at the end of a document come out wrong. The document should also keep a list of its tables in order, so they can be found by y.

Today the view state sits in plain fields. YOff, Background, BackgroundImage and BackgroundPos are written directly, and nothing reacts. Scrolling does not ask the form controls to reposition. SetDefaults only assigns Background, so the viewer never hears of the new colour. Replacing BackgroundImage leaves the cached FBackgroundPicture and FBackgroundLoaded in place, so the old picture keeps painting. I am putting setters in front of these fields. SetYOffset calls Forms->RequestReposition, and controls the next paint does not place leave the page. SetBackground fires an optional OnBackgroundChange callback. SetBackgroundImage resets the cached picture so it is fetched again on the next request. SetDefaults should go through SetBackground. Callers that still write the fields directly need checking and switching over.

SourceToDoc returns a negative value when no section holds the source position. PositionY guards that case by returning 0. ConvertInlineList does not guard it: it clamps StartB to 0, and EndB becomes 0 from -1 + 1. As a result, an inline record starting past the text covers the document's start. I am wrapping the call in DocumentPosition, which maps a miss to DocLength, because content past the text begins at its end. I am using it in both places. That also makes PositionY resolve end-of-document targets instead of giving 0.

For tables, I am declaring TableList, holding top-level tables only in document order, plus TableAt(Y, Index), which returns the last table starting at or above Y. Clear must empty the list. Tests should cover a scroll request reaching the forms, the callback firing once per SetBackground, a picture reload after SetBackgroundImage, inline ranges past the end, and TableAt with Y above the first table returning null.